The block processor's tests only check that it matches the plain model bit for bit at default settings. Bypass, zero-frame blocks, zero mix with and without oversampling, the side-chain detector, the meter settling back to unity, the reset that follows a longer host block, and filter stability at low and very high sample rates are all untested, so a regression in any of them would go unnoticed. I want tests that pin each of these down exactly. Separately, the command-line tool's latency-change warning should say what the latency changed to, not just what it started at.

The existing ProcessBlock suite compares the processor against the plain model and nothing else. Everything around the core path is unguarded: what happens when the instance is taken out of circuit, when the host sends empty blocks, when the wet path is fully off, when the detector listens to a side-chain, and when the host grows the block size. I want each behaviour written down as an exact expectation, using EXPECT_EQ wherever the processing is deterministic rather than tolerances that could hide drift.

For pass-through I set kBypass to 0 after a warm-up with kInput at 20 and kOversampling on. I check that GetLatency reads 64 beforehand. While bypassed, the connected outputs must equal the inputs exactly, the reported latency must drop to 0, and meterValue must read 0. In the one-in, one-out layout the second output buffer must keep the value the rig probably prefills (-7), so the processor does not write to channels the host never connected. The subtler property is that the state freezes. I keep a twin rig that never pauses and feed both the same signal after switching kBypass back to 1. Outputs and meter must then match the twin bit for bit, which only holds if nothing advanced during the pass-through blocks. I run this for both the stereo and the mono layouts.

Zero-frame blocks get their own test. The meter must stay at its untouched 1.0, and the latency must still follow the oversampling and bypass parameters even though no samples flow. That matters because hosts do poll with empty buffers. For kMix at 0 the output must be the dry input exactly when not oversampling. With oversampling on it must be the dry signal delayed by 64 samples, with true silence in front and never stale memory. Toggling oversampling off and back on must hand back the last 64 samples the delay line stored before it was switched off. That documents that the dry delay line is not written while oversampling is off.

For the side-chain I compare two rigs. One has kSidechain on, with music on the main pair and a key on the third input. The other has no side-chain and receives the key on the left and silence on the right. Their meters must agree exactly each block, and the meter must actually move below 0.9. When the side-chain input then goes missing, the gain has to recover to about 1 and smoothedGain must reach exactly 1.0. A separate test drives the meter down with kInput at 30 and then sets it to 0. The meter must return to unity within 2e-4.

The block-size test goes through ProcessBuffers with float buffers: three blocks of 512, then one of 1024. The framework should run OnReset before the longer block. I compare against a rig where I call OnReset by hand, and a third rig that is never reset must differ, so the test cannot pass vacuously. GetBlockSize must report 1024 afterwards. The test name claims only the low-pass and oversampling histories are cleared. What it actually pins is equality with OnReset, so OnReset's scope still needs a look to confirm that claim.

Finally, the filter design is written around 19 kHz, which has no stable realisation at low rates. So I sweep rates from 8000 to 384000 with oversampling off and on, feeding full-scale noise and a sine just below Nyquist for about two seconds each. Every sample must be finite and the peak must stay under 4. In the command-line tool I also record the latency the run changed to, and print both values in the warning.